Tidy the test suites so each test reads as one consistent block. Related sub-cases inside a test should be introduced by a short comment rather than set apart by blank lines, and raw handles should be managed automatically. Uneven layout makes the tests harder to scan and maintain.

In the ClumpTest case NoDataPixelsCountForTheClassCountAndTheChainWorks, a blank line separates the elimination check on classes2.tif from the follow-up case. That case covers a band made only of no-data pixels. It already opens with its own comment saying such a band is a class image of class 0 alone. The comment marks the boundary, so the blank line adds nothing. Elsewhere in this pass I fold the value-range case into ClassAreaReport's FailuresGiveCodesAndNoReport behind a comment in the same way, and I swap a raw ztRSOpen/ztRSClose pair for Handle.

I only drop the blank line here. I do not split the no-data part into its own test. It reuses the spec and the earlier chain within that test, so keeping it together is simpler. Nothing about behaviour changes. The assertions, file names and arguments stay as they are, and the test should pass exactly as before.